Adding a consumption line currently accepts any quantity and any price. A huge quantity, or a very dear item, can push a line's price or total past what a money amount can hold. Such lines should be refused when they are made, with a message that names the item, so that no picker opens and nothing is written.

Today newLine fills in the item, tag, quantity and operator and returns the line without any check. Money arithmetic in other files now throws MoneyOutOfRange when it overflows, and Money has a single-amount limit with isWithinLimit and limitText. So a line with a very large quantity would either throw a bare money error later or carry a total beyond the limit. I want the refusal to happen at construction, using a specific Refusal subclass in the quantity field, as BadDeposit does for the deposit. I will cap the quantity at a MaxQuantity of 9999 in both directions, because negative quantities are allowed. Then I will check the price, the actual price and the total against the limit. I will catch MoneyOutOfRange and turn it into the same refusal, which names the item.

Tests should cover three things. A huge quantity is refused, and so is -(MaxQuantity+1). An over-limit price is refused with a message that contains the item's name. A 9999.99 item at 0.9 with the maximum quantity is still accepted, with an exact total. Callers that add lines probably need a look to see whether they catch this refusal.